Both doxa-win and doxa-cli need the station's instrument register for the calibration procedure. Each of them currently opens that register from the history database and the station's settings, then hands it to the station on its own. This setup should exist once, so the two programs stay in step.

Right now `openInstrumentRegister(database, settings)` returns a `unique_ptr<HistoryInstrumentRegister>`. The calibration procedure looks for the register through `Station::instruments`, so whoever opens the register also has to set that pointer and keep the owning pointer alive. Each program probably does these steps by hand. If they are repeated, one front end could forget the assignment or pass different settings. I want one function that takes a `Station&` and the database string, in the same form `openHistory()` accepts it. It opens the register with `station.settings`, points `station.instruments` at it, and returns ownership to the caller.

I return the `unique_ptr` rather than storing it in the station, because `Station` only holds a raw pointer. That keeps ownership where it already is. The caller has to keep the returned object alive as long as the station uses it. The header only needs a forward declaration of `Station`; the source includes `transmitter/station.h`.

doxa-win and doxa-cli still need to switch over to this function. A test should check that `station.instruments` equals the returned pointer, and that the register uses the station's settings, for example the [Wzorzec] instrument waiting to be taken over.